Clearing or querying the selection, collapsing the whole tree, or changing the default check type still makes the virtual tree ask the application for children of nodes it has never expanded. Such bookkeeping should only visit nodes that already exist and should leave the tree's lazy loading alone.

ClearSelection, SelectRange, GetFirstSelected, GetNextSelected, the full-tree branch of FullCollapse and SetDefaultCheckType all walk the tree with GetFirst and GetNext. Those traversals probably initialise nodes and ask for child counts as they go. That defeats the virtual design. A selected node, or one that still needs the new check type, can only be a node that already exists. So none of these walks needs to create anything. I want a private walker that moves in tree order only through existing nodes. It goes into a node's Children if that is set. Otherwise it climbs through Parent until some ancestor has a later sibling, using Index into the parent's Children->Nodes, and it stops at FRoot. Called with nullptr, it starts at FRoot's first child.

Calling front() is only valid if Children is never left set while empty. I still need to confirm that. Index must also match each node's position in Nodes. GetNextSelected is public and now takes a caller's node straight into this walker, so it should first reject an invalid node with IsValidNode. A test should select a node, find it with GetFirstSelected, clear the selection, and check that no children were asked for.